Unattended play (boss key or repeated timeouts) currently only flips a flag on the table record. Nothing counts how many turns the client plays on the player's behalf. Nothing ends unattended play when the player comes back and clicks or types. The client should track unattended turns consistently and end the mode cleanly when the player returns.

Today EnterUnattendedPlayFully calls EnterUnattendedPlay(ctx.records.table, true) when no bossKey hook is set. The window's BossKeyPressed handler does the same with records_.table. So entering the mode only touches the table record and never sees the rest of the client context. OnTurnTimedOut handles the player's own play turn by bumping consecutiveTimeouts unless timeoutCountingOff is set. It does not record that an automatic turn happened. I want one flow-level entry point, BeginUnattendedPlay(ctx, full), that takes the whole context. A matching EndUnattendedPlay should be called on restore and on any player input. The old unattended_play include gives way to the new flow header.

In OnTurnTimedOut I call CountUnattendedTurn(ctx) inside the myPlayTurn branch, before the timeoutCountingOff check. That way a turn is counted even when the timeout counting is off. BidCountdownStep gets the same call before the automatic pass. On restore, EndUnattendedPlay probably runs alongside LeaveUnattendedPlay, and how the two divide their work still needs a look. Tests should check two things. A timed-out play turn and a timed-out bid each count exactly once. Player input or restore ends the mode.